The cascade tests build their test database inline: two manufacturers, Alpha and Beta, with their breaker and switch catalogues and their selectivity and coordination tables. A new suite of tests for the main window, which runs under the offscreen platform, needs exactly the same database so its widget-driven cascade checks agree with the model-level ones. Copying the catalogue-writing code into a second test would let the two copies drift. The wanted outcome is one shared test database that both the cascade tests and the window tests write into their temporary directory. The cascade tests' expectations should not change.

Right now the CascadeTest fixture constructor writes the whole database itself. It uses the writer helpers. Two local builders, Disj and Inter, fill in the selection numbers, the instantaneous-offable flag, NoCDI as noSel + 100, and NoAsIcmDisj. With them it writes ALP.dug with four Alpha breakers, ALP.itr with four switches, and BET.dug with one Beta breaker. It also writes ALP380.sel and BET380.sel as selectivity tables and ALP220.cdi as a coordination table. Every cascade assertion depends on those exact references, calibres and table rows.

The window tests I'm adding need the same data, because they drive the same cascade through the combo boxes. I'll move the database construction into a shared test header under tests/app, exposed as test::EcritBaseTest taking the directory. Both fixtures then call it right after setting the decimal separator. I'm choosing a free function over a common base fixture. WindowTest creates a TForm1 on demand with a DPI argument and an error sink, while CascadeTest constructs a model directly. Their members differ too much for a shared base class to help. A function that only writes files keeps the coupling to the data alone.

The move has to be exact. Every record keeps its interne and coupure names, technology code, calibre, NoSel, NoSelInst and offable values. Each NoCDI keeps the +100 offset, since the ALP220.cdi row keys on 110, which is A-MC-100's NoCDI. Each switch keeps its association number, 40 to 43, and 43 is the one referenced by the coordination row. Selectivity rows keep their signs, including the negative value in row {10, 13, -2.0}, and the 1500.0 instantaneous row. The headers keep their names and years, "Alpha"/"2020" and "Beta"/"2021", because the tests probably display or compare them. The file names, including the 380 and 220 voltage parts, must stay the same, since the model probably finds tables by name. The namespace alias for writer and the helper builders leave this file and go into the shared header along with the explanatory comment. Here I only keep a short note that the tests rely on that database's devices and tables. The tools/Writer.h include moves with them. The build files may need the new header listed, which still needs a look.

For verification, every existing cascade test should pass unchanged against the shared data. That shows the relocation is faithful. The new window tests then exercise the same data through the widgets. Between them, a silent change to the fixture would show up in both suites at once, not in just one.